Resumable downloads need two fixes. The client's maximum file size should apply to the whole file on disk, including bytes kept from an earlier attempt. If the server announces a total length beyond the limit, nothing should be written. If the body has no length, the download should stop before the file grows past the limit. Callers also need to know whether kept bytes were actually used. Finally, the validator file sits in a folder others can write to. If it is a symbolic link, the client must not read through it or write through it.

Resumption works like this: the part file holds bytes from an earlier attempt, and a validator file beside it holds the server's ETag. The existing test KeptBytesWithoutAValidatorAreReplaced shows that kept bytes with no usable validator are thrown away and the download restarts. What I still need to check is how the size limit is counted today. If it measures only the bytes received in this response, a resumed download can leave a file larger than the limit. Separately, the validator is probably opened by plain path, so a link planted there is followed both when reading and when writing.

For the limit, the check belongs in two places, and both must count the kept bytes. When the server announces a whole length, I compare that length to the limit before writing anything, and throw EHttpTooLarge if it is over. The kept bytes must stay untouched in that case. When no length is given, I check running kept-plus-written against the limit as each chunk arrives, and stop before a write would pass it. Checking only after writing would leave an oversized file on disk. Alongside this I record how many kept bytes were used, so a caller can tell a resumed download from a whole one. After a plain Get on an empty file that number must be 0.

For the validator, I read it with an open that refuses links, and treat a link as no validator at all. The kept bytes are then replaced, which matches the existing test. To store the new ETag, I write a fresh file and rename it over the path, rather than opening the path for writing. The rename replaces the link itself and leaves its target alone.

The tests should cover the following. With a 1000-byte cut and a limit of kSize-1, the download throws and the part file still holds exactly those 1000 bytes. With a limit of kSize, the download completes and reports 1000 kept bytes used. An endless body with a limit of 5000 throws, leaves at most 5000 bytes, and reports 0 kept bytes used. For a planted link, the request headers carry none of the target's text, the target is unchanged, and afterwards the validator is a regular file holding the quoted ETag.